The check command exits 1 both when datagrams are missing and when no record carries its arrival, so there is nothing to check. Scripts cannot tell a real failure from "nothing to check". That case needs its own exit code, with every other exit unchanged.

Today Main returns 0 only when ok is true, bad is 0 and the sink's EndAll reported the run whole. Any other outcome gives 1. The check sink now knows when no timed record was seen at all, and it wants to report that as a distinct code through FailCode, probably kNothingToCheck. So Main has to ask the sink for its fail code before sink.reset() destroys it. I keep I/O failure and malformed records ahead of that: if !ok or bad != 0 the result stays 1. Only when those are clean and whole is false does failCode decide the exit. Other sinks presumably return 1 from a default FailCode, which still needs a look, so their behaviour is unchanged.

A test should run check on files without PacketTimes and expect the special code. It should run check on a capture with a gap and expect 1. It should run check on a capture that is both malformed and untimed and expect 1, since bad outranks the nothing case.